Component code running in a sequential Core can call things that wait for the engine's symbol-table lock or for a diagram change. One example is an attach or a read by name. The writer holds outputMutex at that point, and the engine takes that mutex while holding its own lock, so these calls can deadlock. Such calls should be refused with a report instead of hanging.

In CallSequentialComponents the engine runs its own copy of the writing protocol. It takes the output's outputMutex and walks connectedInputs to run each sequential Core, and the deaths those Cores can end in. Property callbacks are already marked and refused reads by name. Nothing marks this walk, though, so a Core reached from here can call DURV::Attach, Property, NewInput and similar calls. The engine holds its symbol-table lock while it attaches or detaches inputs, and attaching or detaching takes outputMutex, so the two threads deadlock.

I'm putting a LockedPlaceScope for SequentialCore right after the outputMutex guard, so it covers the whole walk. Marking it here instead of only inside DURVComponent::SequentialCore covers everything that runs under the mutex. That comment says the engine's copy runs it too, and places nest, so the duplicate mark is harmless. I also mark SequentialStart and SequentialDeath, and replace the old property-callback scope with the general one. A test should check that an Attach, or a read by name, from a Core reached through this path is reported as refused and fails instead of hanging. It should also check that a Set from the Core still works.